Saving the post-it notes rewrites one INI section per note. Each section is erased and then rewritten key by key, and every step rescans the whole file. With hundreds of notes, saving gets slow. I want a way to replace many sections at once, in a single pass over the file. The saved bytes must match what erasing and rewriting each section one at a time gives today. That includes sections that differ only in letter case or appear twice, and blank lines inside sections.

Today FindKeyLine and FindSectionLine walk the lines up to the match and parse each one on every call. Erasing a section and then writing each of its keys repeats that walk many times. Over hundreds of post-it sections the cost grows roughly with sections times lines. I plan two changes. First, a lazily built index: the first section line and the key lines of each section, keyed by the case-folded name. It is built on the first lookup and dropped whenever lines move. Second, a batch replace. It collects the folded names of all the given sections, erases every matching section in one sweep, then appends the new sections in the given order. Looping over EraseSection and Write would be simpler, but every erase moves lines and forces a rescan, which is exactly the cost I want to remove. The batch form must still give the same result as that loop. So I also add a small section object that records keys as the file's writes would store them, plus a Write that takes it, so the loop stays available as the reference.

The test builds both results from the same file and compares the saved bytes. The file has a key before any section, an upper-case POSTIT1 holding a blank line, an unrelated [Config], an existing postit2, and a second, lower-case postit1. The test reads postit1 before the replace, so the index already exists, then reads again to show the index was dropped. The old key y must be gone. It also pins [Config] at offset 12 with the new postit2 right after it, and "café" saved as Windows-1252 bytes.